The helper that reports which help section is on screen lives privately inside the window-routines test file. Other options window tests need to check what the help window shows, and today they cannot do so without copying that helper. It should be available to every test built on the options window fixture.

Right now ShownHelpSection sits in an anonymous namespace in the window-routines test. It walks QApplication's top-level widgets and looks for a visible widget named "kwHelpWindow". Inside it, it finds the QTextBrowser named "kwHelpBrowser" and returns the fragment of that browser's source URL. If no help window is open, it returns an empty string. The logic is fine, but it is file-local, so any other test that opens help from the options window would have to duplicate it. I'm moving it into the fixture header that OptionsWindowTest lives in. That header already describes itself as the shared toolkit for these tests, and WindowRoutinesTest derives from that fixture.

Because the function now lives in a header, it has to be inline to avoid multiple definitions. The QTextBrowser and QUrl includes move with it, and the window-routines file drops them. I'm keeping it a free function instead of a fixture member so that it can be called from lambdas passed to the modal-acting helper. The header comment gets updated to mention it. Behaviour stays identical, so the existing window-routine tests should pass unchanged.